The command catalog test restates the whole catalog as a table: every raw value, title, availability, preference key, settings title, default key code, modifiers, key label, hint order and hint title. Any deliberate change, such as retitling a command, moving a default shortcut or reordering hints, breaks the test even when nothing is wrong. What is wanted are tests that check only what the catalog's readers rely on. Raw values should be unique and round-trip to their command, titles should be present, hint orders should be unique, and each default shortcut should actually route to its own command. Changing one shortcut should leave every other command's shortcut untouched.

Right now the test file defines a large CatalogRow array and a test, EveryRowAsSpecified, that checks the catalog against it. That test asserts the catalog has exactly as many descriptors as the array has rows. It then compares every descriptor field by field, including the exact title text, the availability enum, the preference key, the settings title, the hint order and hint title, and a full GlobalShortcut with key code, modifiers and label. This is a second copy of the catalog. It catches typos only by demanding that the two copies agree, and any intended edit has to be made twice. It says nothing about whether the values actually work for the menus, the panel's key routing, Settings, the hints or the keyboard-settings files.

I'd rather test properties. The first is identity and lookup. Iterating allCommandIDs, descriptors()[index] should carry the same id, descriptor(id) should return that id, and the title should be non-empty. Each rawValue must be unique, which I collect in a std::set, and commandIDFromRawValue must return the same id. I keep the size assertion, but against allCommandIDs() instead of a hand-written table.

Second, for each id in shortcutCommandIDs(), the descriptor's shortcut needs a non-empty settingsTitle and a non-empty default keyLabel. If it has a hint, the hint title must be non-empty and its order must not collide with another hint's. The old table gave every shortcut a hint, but a hint is optional in principle, so I guard on it rather than assume it.

Third, and most valuable: every default shortcut should route back to its own command through LocalShortcutRouter::action. I build a LocalKeyEvent from the default's modifiers and keyCode, and use the lowercased keyLabel as both character fields. This is a fixture test, since the router probably reads the stored shortcuts from preferences. Labels like "⇥" or the minus sign lowercase to themselves, so the router presumably matches on key code for those. If any of them fail, that points at the router or at my event construction, not the catalog, and it needs a look.

Fourth, a per-command isolation check, using the TemporaryPreferences fixture's setShortcut and shortcut helpers. For each shortcut command I clear its shortcut and confirm every other command still reads its default. Then I restore the changed one so the next iteration starts clean. This guards against two commands sharing a preference key without my having to spell out the keys.

I deliberately leave out whether defaults collide with each other, with native commands or with the hot keys. That belongs where keyboard settings are validated, and I'll note it in a comment so nobody re-adds it here. With the table gone, the shift and option constants are no longer used and go away. I need control and command only if the remaining code uses them; otherwise they should go too to avoid unused warnings. I also need to include LocalShortcutRouter.h and <set>. A small defaultShortcut(id) helper that dereferences the descriptor's shortcut keeps the later tests short. It is only called on ids from shortcutCommandIDs, so the optional is always engaged.